The batch benchmark measures the cost of appending shown rows without a fetch only in one way: every row is drawn as it is added. A real import does not work that way. It appends its rows inside a row batch, so this number does not say what an import actually pays in window work. The benchmark should time the same append loop both ways, drawing every row and inside a row batch the way an import runs it, and print both results. That shows how much batching saves and keeps the figure close to real imports.

Today `appendLoop` clears the list and starts a `Stopwatch`. It then runs `kFetches` iterations. Each one appends a row from `kKnownNumbers` (cycling modulo `kKnownCount`), sets its `kStatusColumn` cell to `status::kScanned`, and handles pending messages. The elapsed time goes into `appendSeconds_`. Nothing wraps the loop, so the list view probably redraws row by row. An import runs inside a `RowBatch` on the window, so the current number describes a path the import does not take.

I want both measurements from one loop body, so the two figures differ only in batching. I'll move the body into a helper that takes a flag for whether to batch and returns the seconds. `appendLoop` will call it twice, once unbatched and once batched, and store the results in `appendSeconds_` and a new `batchedAppendSeconds_`. I could copy the loop instead, but the two copies could drift apart. I could also construct the batch conditionally some other way. I'll use a `std::optional<RowBatch>` that is emplaced only when batching, which means including `<optional>`.

Scoping needs care. The batch's destructor, where the deferred redraw probably happens, has to run before the stopwatch is read, or the batched figure leaves out the flush cost. So the optional sits in an inner block, and `watch.seconds()` is read after that block closes. `clearList()` runs before the stopwatch starts in both passes, so each pass begins from an empty list and clearing is not timed. Order matters a little too: the unbatched pass runs first and keeps its old meaning, so the existing line in the report still compares with earlier output. I should still check whether `RowBatch` handles messages being pumped while it is open. Processing messages within the batch is what an import does anyway.

The report gets a new `printTime` line, "the same in a row batch", over `kFetches` rows, right after the unbatched one. The new member joins the list of doubles initialised to zero. This is a benchmark, so there is no real assertion to add. The thing to check is that both lines print with plausible values and that the batched line includes the batch's closing work.